Every place that shows a wait dialog repeats the same steps: create the dialog with the "Synchronize" caption and the dialog style, log a warning if it fails, center it, and run it modally. The copies already differ, and the scanning path does not log a failure. I want one shared way to show a modal or wait dialog, so all callers fail, log and report the same way.

In RunBehindWaitDialog I build a WaitDialog with a 100 ms minimum and the given text and done callback. I create it under the page window with the "Synchronize" caption and UI_WNDSTYLE_DIALOG without WS_VISIBLE, log the layout error through qWarning if creation fails, center it, call start, and return ShowModal() >= 0. SceneDialog::Wait, SequenceWait::Run and the scan command repeat nearly the same code. I'm moving all of it into one RunWaitDialog helper. The helper takes the parent, a request holding the text, the done callback and optional fields, and a callback that runs after the dialog is created and before it goes modal. It returns an empty optional when creation fails.

Here the callback just runs start. The result is true only when the optional has a value that is at least zero. The old false-on-create-failure behaviour stays, and the qWarning and QtGlobal include leave this file. The caption and the 100 ms minimum should probably become the request defaults. I still need to check that, because this call no longer passes either one. A test should confirm that start runs only after creation succeeds, that a failed creation returns false without calling start, and that a negative modal result returns false.